When the printer port sends a file, it decides that a pass has finished, and closes that pass's spool job, by comparing the bytes written against a file size it reads once before the first pass. If the file grows or shrinks during the transfer, the job can close in the middle of a pass or stay open after it. When reading the file fails partway, the pass is still treated as finished. Each pass should produce exactly one complete job, and a failed read should be reported as a failed transfer.

Today FileThreadProc calls OnFileThreadStart once before any pass. CPrinterPort uses that hook to read the file size from GetFilePath() through std::filesystem and to reset m_passDone. WriteFileChunk adds each chunk's length to m_passDone and calls EndPassJob once m_passDone >= m_fileSize. If the file grows after that size is read, the job closes part way through the pass and the next chunk opens a new job, so the printout is split. If the file shrinks, the threshold is not reached within the pass, so the job stays open after it, until a later pass reaches the threshold part way through or something else closes it. RunOnePass stops reading when fread returns no more bytes. It never checks whether that was end of file or an error, so a read error looks like a complete pass.

The base class already knows when a pass's reading loop has ended, so the cleaner signal comes from there. I will replace OnFileThreadStart with an OnFilePassEnd hook that RunOnePass calls after the loop. CPrinterPort then just calls EndPassJob from it, and m_fileSize, m_passDone, the filesystem include and the header comment about them can all go. After the hook I check std::ferror(file). I clear the running flag only through m_bSendingFile.exchange(false), so kPortFileFailed is posted only when no stop has already cleared the flag, and the pass returns false. The if plus do-while in FileThreadProc is simply a while loop, so I flatten it. GetVersionText can return the literal instead of formatting it into a static buffer. SetPortSettings goes through the shared AcceptSettings template.

A test should pin down several cases. A file whose size changes between passes should still produce one job per pass. A multi-pass send should open and close one job for each pass. A simulated read error should post kPortFileFailed rather than the done code. A stop during the last chunk should not also post a failure.